When a one-to-one mapping's destination table is missing and gets created automatically, the new table takes every source column under its own name. Any column selection or field renaming the session has set is thrown away. The created table, and the field map that follows it, should respect the session's chosen columns and their destination names.

Today, ConfigOne calls CreateMissingTable(schema, wanted) when the destination is absent. That builds the table from all of the source's columns. Afterwards, ConfigOne selects every source column, clears the destination fields and refills the default ones. So a session that selected some columns or mapped them to other names gets a table that is shaped differently, and its mapping is reset. The fix is to pass the session's choice into creation. When the source has selected columns or the destination already has field names, I pair each column with dest->FieldName(i), trimmed. CreateMissingTable then reports back the field names it actually made, in column order.

To do this I need the TChosenColumn type in the header, so the forward declaration gives way to the include. CreateFromTable and the query path both have to honour the chosen list, and their handling of blank names still needs a look. A table source passes the list straight through. For a query source I probably build its field list from the chosen pairs. If nothing was chosen, or the returned count differs from the chosen count, I keep the old select-all-and-default behaviour. Tests should cover a subset with renames, an empty choice, and a blank field name.